Log calls in the inbound partial-file code pass their severity as bare integers: 1 for failures, 2 for received-file lines and rename notices, 4 for old-file notices, 5 for routine clean-up detail. Nothing at the call site says what the numbers mean, so it is easy to log a message at the wrong level or to misread one. Every log call in this file should state its level by a name that carries the meaning. Each message must still appear at exactly the same verbosity as before, so that existing log filtering and operators' settings are unaffected.

Every `core::log_msg` call in this file takes a raw integer as its first argument. Failures such as "cannot opendir", "missing tmp file for", the free-space complaint and the rename failures use 1. Lines an operator watches, such as "rcvd:", "Skip partial file … busy", "error renaming" and the "%s -> %s" rename result, use 2. "found old .dt/.hr files" uses 4, and the clean-up chatter ("partial file … removed", "dup partial file … removed", "file not found, trying to create a tmpname") uses 5. To understand any of these you have to know what each number means.

Other modules are moving to named levels in core. There, 1 becomes `LOG_ERROR`, 2 `LOG_WARN`, 4 `LOG_INFO`, 5 `LOG_DEBUG`, 6 `LOG_DETAIL`, 7 `LOG_TRACE`, 9 `LOG_STEP` and 10 `LOG_BLOCK`. I will apply the same mapping here. This file only uses 1, 2, 4 and 5, so I need `LOG_ERROR`, `LOG_WARN`, `LOG_INFO` and `LOG_DEBUG`, each qualified with `core::`. I am probably relying on those names being plain integral constants whose values equal the old numbers. I should check that in the core header, because `log_msg` has to keep receiving the same int or filtering shifts.

I am not changing the level of any message, even where a name now reads oddly. `move_overwriting` logs its "%s -> %s%s" success line at 1, so it becomes `LOG_ERROR`. The ordinary "rcvd:" lines become `LOG_WARN`. Raising or lowering those would change what operators see at their configured verbosity, and that is a separate decision. Here the aim is that every call keeps its old number and only gains a readable name. A mechanical, value-preserving rename also keeps the change easy to review.

Some cases need care. One call passes a format string through a variable: `remove_if_old` passes `fmt`. Others build their arguments through `printable(...)` or `platform::error_text(errno)`. Only the first argument changes, so argument evaluation order and errno capture are unaffected. Some calls wrap across lines, such as the free-space message and the resumed "rcvd:" line. On those I only touch the level token, and the continuation lines stay as they are. Lines that were already long get longer; if a line-length rule is enforced, they may need rewrapping, but that is cosmetic.

Nothing else in this file should need to change. Include paths may need a look, to be sure the header declaring the named levels is already reachable wherever `core::log_msg` is. It is probably the same header. The related core utilities `truncate_logged` and `unlink_retry` are being converted alongside this, and the levels this file relies on indirectly through them are unchanged.

To test this, a small check could assert that `core::LOG_ERROR == 1`, `LOG_WARN == 2`, `LOG_INFO == 4` and `LOG_DEBUG == 5`. That pins the mapping so a later renumbering cannot silently change filtering. A behavioural test could capture log output at verbosity 4, then do two things: drive a receive that hits "missing tmp file" or a full disk, and drive an old partial pair through `partial_is_old`. The error line and the "found old .dt/.hr files" line should appear at that verbosity. The level-5 "old partial file … removed" line should not appear at verbosity 4, and should appear at 5. A search for `log_msg(` followed by a digit should come up empty for this file.